The "launch at login" setting in the app can show a stale value. A user can turn the login item on or off in the desktop's own settings while the app is running, and when they come back to the popover or any other app window, the toggle still shows the old state. The app should read the real status again each time the app or one of its windows becomes active, so the control matches what the system will actually do.

Right now AppDelegate is built with only a parent. In applicationDidFinishLaunching it creates the popover, builds the root view, loads the panel after a delay and starts the tray watch timer. None of that looks at the login-item service again after startup. Whatever status the service cached is what QML keeps showing, even after the system setting has changed under it.

I'll give AppDelegate a reference to a LaunchAtLoginService and default it to LaunchAtLoginService::shared(). That is the instance QML shows by default, so existing callers keep working. It also lets a test pass in its own instance. Once launching has finished I'll hook two signals on qGuiApp. The first is focusWindowChanged, and I only act when the new window is non-null, because focus moving to null just means the app lost focus. The second is applicationStateChanged, and I only act for Qt::ApplicationActive. Each calls refreshStatus() on the service. I listen to both because a menu-bar app may never report a change in application state when its popover opens, while on other platforms the state change arrives without a window getting focus. If both fire, the status is read twice, which should be harmless. The wiring sits after the early return on an existing m_popover, so a repeated launch call does not connect twice. The file needs QGuiApplication included, and the header needs the member, the constructor comment and the helper declaration.

A test should build AppDelegate with a fake service and call applicationDidFinishLaunching. It should then check that activating the app or focusing a window triggers exactly one refresh each, that losing focus or going inactive triggers none, and that a second launch call adds no extra refreshes.